The non-widget model classes still carry the old MFC-style "C" prefix: the plot model is called CSpectrumPlot, and the same goes for CRecordSets, CLoadedSpectrumFile, CLinkLifecycle, and the painter and its column and label books. Only the Qt widget and view classes should keep that prefix. Mixing the two styles makes it hard to tell which classes are widgets and which are plain logic. The ROI marking tests, along with every other caller, should use the unprefixed model names. Test behaviour must not change: the same marking runs and hard-ROI expectations still hold.

The ROI marking test file builds plots directly, as in `CSpectrumPlot plot(0, true)`. Its helpers MarkedRuns and DragMark also take `CSpectrumPlot&`. The tests cover mark and unmark modes under two-button drags, leaving the client area, shift and ctrl arrow marking, factor-scaled hard ROI marks after SetSizes(4096, 2048), and FindRoiAtCursor. None of that logic depends on the class name. The class is simply being renamed to SpectrumPlot, so the tests have to follow the new name or they will not compile.

The reason for the rename is convention. The "C" prefix stays on the Qt-facing classes: CSpectrum, CSpectrumInfoView, CCalibrationView, CMainFrame, CSpectrumWnd. Pure model and logic types drop it. CSpectrumPlot is the model behind the widget, and it implements IRecordView with a non-copyable constructor. It belongs with RecordSets, LoadedSpectrumFile, SpectrumPainter, PlotColumnBook, PlotLabelBook and LinkLifecycle.

I considered leaving a `using CSpectrumPlot = SpectrumPlot;` alias to shrink the change. That would keep both spellings alive indefinitely, and nothing would push anyone to finish the migration. The rename is mechanical, so I would rather change every reference in one pass and let the compiler confirm nothing was missed.

Besides this test file, a lot else has to change with it. There is the class declaration and its deleted copy operations, and the forward declarations in the plot-tables interface and the CSV export header. The CSpectrum constructor needs updating, and so do AnalysePeak and ComputeFom, the CLI analyse command, and the info and calibration views. CMainFrame::ApplyToActivePlot, the pane benchmark and the file-loading fuzzer also refer to the old names. The link lifecycle header's include path changes too, so any file that includes it must be updated. A project-wide search for each old name should probably come before I call this done, including CMake source lists and any documentation comments.

There are a few edge cases worth checking. Any Qt object names or serialized strings that embed the class name would change observable behaviour. CSpectrum's objectName uses "Spectrum%1S%2", which is not derived from the plot class, so it is unaffected. I also need to make sure that renaming the painter file does not leave a stale header that still declares the old class.

On testing: I am not adding new tests. The existing suite must pass unchanged. The MarkedRuns output strings and the hardRoi channel 20–25 check under the 4096/2048 sizing should stay the same, since only the type spelling moves. A clean build of all targets, including the benchmark, fuzzer and CLI, is the real check that no old name survives.